The closure list's column headers ("Pokladna", "Datum a čas", "Hrubá tržba PLU", "Hrubá tržba celkem", "Status") are hardcoded Czech strings. They ignore the user's selected UI language, so anyone running a non-Czech language still sees Czech headers in that table. The headers should follow the active language, as other UI text does.

Right now ClosureListModel::HeaderText keeps a static array of UTF-8 literals. Each literal starts with an 'L' or 'R' character that marks the column's alignment, followed by the Czech title. The lookup returns platform::FromUtf8 of the entry for an in-range column and an empty string otherwise. Because the alignment marker and the text share one literal, I can't just swap the literals for language lookups. The marker has to survive separately. So I'm going to store the alignment as a char and the title as a language string id. The result is the alignment char prepended to LoadLangString(id). Callers that strip the first character for alignment keep working, and the bounds check and empty-string fallback stay as they are. I'm dropping FromUtf8 here on the assumption that LoadLangString already returns text in the right encoding. That needs a look.

I'm using ids 1742–1746 and leaving a "ui:" marker comment. The register title id gets a named constant, probably because it's reused elsewhere. Those ids need entries in every language file. A test should check that each header keeps its 'L' or 'R' prefix, that the text after the prefix matches the loaded string, and that out-of-range columns still return an empty string.